Saving text files only offers "Text Files" and "All Files", and every saved file is written in the program's own UTF-16 form. Many other tools expect UTF-8, so users have to convert files after exporting them. The save prompt should let the user choose between UTF-16 and UTF-8 as the file type. The prompt should start on the type chosen the last time, and that choice should be remembered across sessions. The existing open prompt and the plain save prompt should keep working exactly as they do today.

At present PlatformOpenFileDialog takes a filter string and converts it with ConvertFileFilter. It hands the split list to QFileDialog::setNameFilters and never says which filter to start on. Afterwards it only reads back the selected files. The caller therefore cannot preselect a file type and cannot learn which one the user picked. The test seam is in the same position: NextFilePath receives open, title, filter, defExt and initialName, and nothing about the type. A save prompt that lets the user pick an encoding needs both directions, so I'm adding an optional in/out int* filterIndex. It defaults to nullptr in the declaration, which keeps every existing caller unchanged.

In the Qt path I keep the split list of name filters in one place. When the index lies in range, I preselect that entry with selectNameFilter. After the dialog is accepted, I look up selectedNameFilter() in that same list and write back the position only if it is found. An out-of-range or negative incoming index then leaves Qt's default alone, and an unknown filter leaves the caller's value unchanged. I could have derived the type from the chosen file's extension, but both UTF-16 and UTF-8 use *.txt, so only the selected filter carries the choice. On cancel the function returns false before anything is written back.

For the seam I pass the starting index, or -1 when there is none, inside the request. This lets tests check which type the prompt opened with. After a non-empty path is chosen, I take a scripted type choice from NextFileTypeChoice if one is queued. Tests should pin down three things: a queued type choice reaches the caller, the starting index matches the remembered setting, and a cancelled prompt leaves the index untouched. The seam's request struct and NextFileTypeChoice still need adding. PromptForFileName and a new PromptSaveTextFile overload then thread the index through and store the choice in the profile.